The demo-run tests break now that start-up compiles the GLSL shader programs from Data/Shaders. The test folder holds only an empty Data/Rocket, so start-up finds no shaders. The missing-assets test also deletes all of Data, shaders included. Both tests need to run against the build's real shaders, so that they keep exercising the actual show, and the missing-tracks case should still pass.

The fixture builds a temporary directory and creates only Data/Rocket inside it. It then changes into that directory and runs the show. Start-up now compiles shader programs from Data/Shaders relative to the current directory, so every run here would fail before the show even begins. I copy the build tree's Data/Shaders recursively into the temp folder before changing directory, using EMBERWICK_BINARY_DIR. Those are the shaders the binary actually ships with. Copying just the Particles pair, as the loading-screen test does, isn't enough, because the full start-up probably compiles more than that.

MissingTracksAndSoundtrackDoNotStopTheShow currently calls remove_all on the whole Data folder. That would take the shaders with it, so I narrow it to Data/Rocket, which still removes the tracks. Data itself now exists, so the watcher probably no longer reports a missing directory. The filter that drops "Failed to open directory" stays as a guard, and I reword the comment so it no longer claims that message appears. The test should still pin down a return of 0 and the music's four messages in order.